The player tests each pick their own time limit for waiting on states, positions and conditions: 5s, 10s, 15s, 30s or 60s, depending on who wrote the line. On a slow or loaded machine the shorter limits give false failures. They also stop meaning "this only fails if the player hangs." I want one generous wait bound that only a real hang reaches, used by default everywhere in the player tests. Waiting helpers should live in one place, and helpers nobody uses should go.

At present the RecordingPlayer header declares WaitForState and WaitForPosition with a default of ten seconds. WaitUntilSteady has a sixty-second limit. A free WaitForCondition is declared here with its own sixty-second default. Callers then override these with 5s, 15s or 60s. The result is a spread of numbers that encode no real expectation about how long playback should take. A tight 5s on WaitForState(psStop) or WaitForPosition can fail on a busy CI box even though nothing hangs. The header also exposes TimedPosition and TimedPositions(), and the OnPosition callback fills timedPositions_. That looks like leftover instrumentation, and I should confirm in the full project that no test still reads it before I remove it.

My plan is a shared Waiting.h that holds a single kHangBound constant and the polling helper, renamed PollUntil. I include it from this header. The defaults of WaitForState, WaitForPosition and WaitUntilSteady then become kHangBound. WaitForCondition's declaration here and its definition in the implementation file both go away. PollUntil's definition presumably moves to whatever backs Waiting.h, so the test sources call test::PollUntil with its default instead of passing 60s.

WaitForState takes count after timeout. Callers that need count 2 therefore have to pass test::kHangBound explicitly, and WaitForLastState has no default, so it gets kHangBound too. The std::future wait_for on Close also takes kHangBound. One bound keeps every wait well above normal durations, and still lets a hang fail the test instead of blocking forever. No new test is needed. The existing playback, reliability and start tests should pass unchanged, only without the ad hoc limits.